Chained Ogg Vorbis files, where several streams follow one another, are played with the format of the first stream only. A later stream with a different channel count or sample rate comes out as noise or at the wrong speed. Such files should be refused cleanly on opening.

Right now the decoder's Channels() and Rate() always ask ov_info with -1. Right after opening, that gives the first stream. The sound reader announces one WAVE format for the whole data, so it cannot see whether a later link differs. The decoder has to tell the reader how many links there are and let it ask each link's channels and rate. I plan a Links() that wraps ov_streams and maps a negative result to 0. Channels and Rate get a link parameter that defaults to -1, so existing callers keep their current meaning. When the decoder is closed, all three return 0.

Refusing a mismatched file seems better than resampling or remixing mid-stream, which the reader has no means to do. In Open, the reader loops from link 1, logs the mismatch, closes the decoder and fails. Tests need chained data, so the tone helper takes a serial per link. One test should show that equal links open and that a link with a different rate or channel count is refused.